Loading a provisioning plan does not check what kind of file it has been given. If the window or the command line is pointed at a device such as /dev/zero, a FIFO, or a directory, loading tries to read it: a device never ends, and a FIFO blocks at the open. Such paths should be refused at once with "<path>: not a regular file", and nothing should be read from them.

ProvisioningPlan::load today opens the path and reads its rows, so the file's type is never looked at before the open. A FIFO with no writer hangs in the open call, and /dev/zero feeds bytes without end. The GUI and the CLI both hand user-chosen paths to load, so either can stall. The fix is to stat the path before opening it and refuse anything that is not a regular file, with the error as path plus ": not a regular file". Checking only after the open would not help, because the FIFO has already blocked by then, and capping how much is read would still leave the FIFO hanging. A directory should get the same message and not a generic open failure. On refusal, rows stays empty, as it does for the other failures.

A test should cover all three cases: /dev/zero, a FIFO made with mkfifo in a temporary directory, and the directory itself. For each it should check that load returns false and that the error text matches exactly. If it finishes, the FIFO case has not blocked. The test file's opening comment should also mention files that are not plans. The CLI may need the same protection for its result paths, which still needs a look.